When a debug run stops at a breakpoint, a watchpoint or a port access, the stop tells us which instruction caused it but not when. A debugger UI or a trace cannot tell how many cycles had passed at that point without rerunning. Every kind of stop should report the run clock as it stood before the stopping instruction executed, and the different run paths should agree on that value.

In RunChecked the loop reads cpu.IPOffset into ip at the top of each step. It then fills a TDebugStop with Instruction = ip in three places: the breakpoint check, the watch comparison loop, and the port in/out stop after execution. Nothing in it records cpu.Clock. By the time a watch or port stop is built, the instruction has already run, so reading cpu.Clock at that point would give the clock after the instruction. The stop's meaning is "the instruction at Instruction", so the clock has to match that instruction. I capture clock = cpu.Clock next to ip, before the fetch status check, and assign stop.Clock = clock wherever stop.Instruction = ip is set. For a breakpoint nothing has executed yet, so the clock captured there is simply the current one.

The struct needs a Clock field, documented as the clock before the instruction. The fast loop, the step-by-step runner and TWatchState::Hit/SlowHit need the same value threaded through. The After hook already receives a clock argument that it currently ignores, so it can pass that on. CompareStops should report a clock mismatch between the loop and the step paths. A test should stop on each kind (breakpoint, watch write/read, port in/out, return) and check that Clock equals the cycle count before that instruction, and that it is the same across the run paths.